The TCP server port copes badly with devices that reboot or drop off the network. Several clients connecting at once can stall for about a second each. A peer that vanishes without closing goes unnoticed while nothing is sent. A rebooted device's new connection is turned away because its dead old one still counts as the client. When the process runs out of file descriptors, the server spins at full CPU and the box gives no sign that a client is waiting. The server should notice dead peers within seconds, let a reconnecting device take over from a long-silent one, and sit idle, visibly marked, until descriptors free up.

Right now `Listen` calls `listen(fd, 4)`, and `Prepare` sets only `TCP_NODELAY` on a socket. With a queue of four, a burst of connects that nobody has accepted yet spills over. The kernel then drops the extra SYNs and the clients retry after roughly a second. Nothing probes an idle connection either. If a device reboots or its cable is pulled, the old socket looks alive for as long as no data is sent. That could be hours.

For the queue, I'll ask for `SOMAXCONN` instead of a small fixed number. The kernel caps that value anyway, so there is no point tuning a number of my own.

For dead peers, `Prepare` turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from named constants. It also sets `TCP_USER_TIMEOUT`, so that data left unacknowledged ends the connection too. `Prepare` runs for both accepted and outgoing sockets, so both ends get the probe. The test should check `TCP_KEEPIDLE` on a socket from `Accept` and on one from `ConnectTo`, and require it to be positive and at most ten seconds.

Keepalive alone still leaves a gap. A device that reboots and reconnects at once will often do so before the probes have declared its old connection dead. As I understand the server, it holds one client and answers any further connection by closing it. That is right while the current client is active, so I'll keep it within a limit. Once the current client has sent nothing for longer than a configurable silence limit, a new connection should replace it: the stale socket is closed and the newcomer becomes the client. The test sets the limit to 300 ms. It checks that a second peer is closed while within the limit. After 400 ms of silence, a third peer must get the stale one closed, its own data must reach channel 8, and `SendAll` output must come back to it. I prefer this to shortening the keepalive further, because probes that aggressive would drop slow but healthy links.

Descriptor exhaustion is the ugly case. When `accept` fails with EMFILE, the pending connection stays in the queue and the listening socket stays readable. A poll loop that simply retries therefore burns a core. The server should rest for a while before trying again. It should also report the link as down, because a client is knocking and cannot be taken, which `LinkUp` should reflect.

There is a second variant with exactly one descriptor to spare. The accept succeeds, but whatever the writer needs for its wake-ups then fails to open. The writer must still be stoppable, because otherwise `DisconnectAll` hangs. I still need to check how the writer thread is woken and give it a fallback that needs no new descriptor.

The test for this lowers `RLIMIT_NOFILE` to the open count plus 64 and fills every free slot with `/dev/null`. It then frees zero or one descriptor and connects a raw client. It expects `LinkUp` to go false and less than 0.15 s of process CPU over half a second. After the limit is restored, it expects a client to be taken and its data delivered. With no spare descriptor, that client is the original one still in the queue. With one spare, the original is probably the half-set-up client, so a fresh peer is used instead.

The burst test itself opens 32 non-blocking connects with nobody accepting and requires all of them to become writable within 500 ms.